A grid view that outlives its model crashes or reads freed memory. This happens when a window's state is destroyed before its widgets, which their parent deletes later. Such a view should paint blank, ignore clicks and keys, and be destroyed without touching the model.

Today GridView holds a plain GridModel reference, and its header documents that the model must outlive the view. The destructor calls SetChangeHandler on the model, and paintEvent, resizeEvent, the mouse handlers and keyPressEvent all call EnsureLayout and then read the model. In practice a window owns its state and its widgets separately, and Qt parents often delete the widgets last. So the destructor and any late paint or event dereference a dead model. I can't change ownership order everywhere, so I'll let the view detect the loss itself. The model will hold a shared_ptr token and hand out a weak_ptr to it through a Lifetime accessor. The view checks whether that weak_ptr has expired before each use. A bare pointer that the model nulls out wouldn't work, because a dead model can't reach its views. The model only knows one change handler, and that is a function, not a pointer back to the view.

The edge cases are the destructor, which must skip SetChangeHandler, and EnsureLayout, which must stay idle. Paint should fill the viewport with the Base palette colour. Key presses should fall through to QAbstractScrollArea so the default handling still runs. The test shows the grid with a dark pixel count above 100, resets the model, then clicks, presses Down and repaints. It expects zero dark pixels and no crash.